The triggers window (TfmDisTrigg) exposes its child widgets as public pointer members: the owner field, the enabled/disabled radio buttons, the show-memo and all checkboxes, the grid and the body memo. These duplicate what its generated UI already holds. It also publishes a global "newest window" pointer that nothing should need. Trim the class so its widgets stay private to the form and the global is gone, without changing how the window behaves. Its tests must keep checking the same behaviour. The aim is to cut coupling and make the form easier to change.

Today the constructor of TfmDisTrigg runs setupUi and then copies seven widget pointers out of the generated ui object into public members: edOwner, rbDisabled, rbEnabled, cbShowMemo, cbAll, dbgTrigg and DBMemo. It also assigns itself to a file-level QPointer, fmDisTrigg, which the header declares extern as "the newest triggers window." Everything inside the class then works through those copies: the owner filter in btRefreshClick, the owner prefix in switchTrigger, the grid binding, the memo link, and the toggle connections. The copies add nothing over ui->, and they let any caller reach in and depend on the form's internals.

The fix inside the class is mechanical. I drop the seven members and the global, and I rewrite each use to go through ui directly. That covers ActiveControl, typedInCapitals, GridBinding, DbFieldLink, the returnPressed and toggled connections, the cbShowMemo-to-DBMemo visibility link, the initial owner text, and the memo hiding. The query-side members quTrigg and quDyn stay public, because the tests drive them and they are not widgets. The text of btRefreshClick and switchTrigger does not change beyond swapping the pointer source, so the status value (DISABLED or ENABLED) and the alter trigger statement come out exactly as before. Before removing fmDisTrigg, I still need to search the project for any other reader of it. If one exists, it has to find the window some other way, probably through whatever owns ToolWindows.

The tests are what mostly break. They poke w->edOwner, w->rbEnabled, w->cbAll, w->cbShowMemo and w->DBMemo. I could keep the members and only privatise them with friend access for tests, or add accessor methods. Both keep the same coupling in a different form. Instead the tests look the widgets up by object name through a typed helper, part<T>(w, "name"). That works because the names that uic gives the children match the old member names. The helper is probably a findChild wrapper in the shared test fixture. The same pattern is being applied to the compare-structure and disabled-references window tests, so it stays consistent. I want the helper to fail loudly if a name or type is wrong, rather than hand back null. Whether it already does that still needs a look.

Edge cases are few. DBMemo is a QPlainTextEdit and the checkboxes are QCheckBox, so the type argument to part must match, or the lookup fails. The memo test reads DBMemo twice in one expression, once for the check and once for the failure message. Repeating the lookup is fine, since it is a cheap child search. The awkward-names test flips rbDisabled and rbEnabled inside a loop. Each lookup returns the same widget, and toggling still drives the refresh through the connection that now uses ui->rbDisabled and ui->rbEnabled.

The tests themselves should pin down unchanged behaviour reached through the new access path. The owner field starts as SYSTEM, the disabled button starts checked, and checking rbEnabled lists the enabled triggers. With cbAll checked, the window asks first and then switches every listed trigger; a failing trigger does not stop the others, and Escape switches nothing. The memo starts hidden with its checkbox unchecked, becomes visible when checked, and shows the trigger body.

Last, I check that the header no longer needs QPointer, and that the forward declarations it used only for the removed widget members are gone. Any include that was there only for them can be dropped too.